The editor tests call the editor's tick by hand, yet the menu bar inside the editor keeps its own running timer. That timer can fire during any message pump between a test's steps, most easily on a busy machine. Editor tests should see only the ticks they run themselves.

Today openEditor builds the editor and stops only the editor's own timer. The menu bar the editor creates still has its 100 ms timer running, so a pumpMessages() call can let the bar look for a restored state and change what it shows. That makes the timing between test steps part of the result. Some editor tests also construct the editor directly and never stop its timer, so its ticks can land during pumps too. I stop menuBar's timer in openEditor as well, which means the fixture has to reach editor->menuBar. I keep both timers real in production. A separate menu test still checks that a bare bar runs its 100 ms timer.

I add a tick() helper that calls timerCallback and asserts the editor's timer is not running. A test that builds the editor some other way then fails clearly instead of flaking. I move the direct constructions to openEditor(), and I rename any loop counters that were called tick so they do not hide the helper.